The balance-load benchmark measures only our data layer's reads and the raw SQLite reads of a box's balances, on ledgers of one and five million rows. It does not measure the form itself loading the box. CargaCaja is the check the destination box runs, and it reads the same balances through the database object and fills the grid. We want the form's load measured beside the other two for each case, so we can see whether its cost follows the box's rows rather than the ledger's. Its per-iteration line count should be reported so a broken load is visible.

Today the file registers two benchmarks for each of four cases: ledgers of bench::kMillion and bench::kFiveMillion rows, each with bench::kFixedBox and bench::kSharedBox. BM_BalanceLoad_Layer runs our data layer's reads and BM_BalanceLoad_Raw runs the same reads against the raw C API. Both ask whether the cost tracks the box's rows. Neither covers what the user actually waits on, which is the form's CargaCaja. That call goes through the database object and then populates MSFlexGrid2. So the cost of the form and the grid is not measured anywhere.

I'll add BM_LoadBox. It builds a bench::FormOnLedger over bench::CachedLedger(c.ledgerRows), so the form works on the same cached ledger as the other cases. It sets the header fields CajaOrigen to the case's box, FechaDesde and FechaHasta to kFrom and kTo, and Fecha to kTo as the accounting date. Each iteration calls f.form().CargaCaja() and adds MSFlexGrid2->Rows() - 1 to a running total, which leaves out the grid's fixed header row. I could have called an inner query routine directly, but that would just repeat the layer benchmark. The point here is the whole form path, grid fill included.

It reports the same ledgerRows and boxRows counters as its neighbours. It also reports a lines counter with kAvgIterations, so the figure is lines per load rather than a sum that grows with the iteration count. If lines comes out as zero, the header did not select anything, and that is easy to spot. The fixture is built once outside the timed loop, so the ledger's setup is not counted. CargaCaja runs again on a grid already filled; it probably resets the grid each time, and if it doesn't, lines would grow across iterations. That needs a look. The benchmark needs bench/BenchForm.h for the fixture and outside/controls/FlexGrid.h for Rows().

The benchmark goes into the existing registration loop between Layer and Raw, using the same case name and kMillisecond unit. That way the three results for each case sit next to each other, and the raw reads serve as the twin for both. The comments at the head of the file and above the loop should say this. Nothing else in the file changes. When it runs, the lines count should stay the same from one iteration to the next, and the times for the fixed box should stay roughly flat between the 1M and 5M ledgers.